The solve chain has no coverage for ordinary hobby rocket shapes, including swept fins whose tips end behind the base. I want a check that each typical rocket solves in every unit system, with both the incompressible and the compressible flow model. Each should give plausible drag and, at angle of attack, a centre of pressure behind the nose. This is what most users run, so it must not quietly break.

The existing solve chain tests push shapes to the size bounds and check that they are refused by rule or give bounded results. Nothing sweeps the everyday case: a set of realistic hobby rockets run through every entry of UnitSystemTable, each in both flow models. Swept fins that trail past the base are the geometry I most want covered, because that overhang is a likely place for the paneling to go wrong. I'll loop over a shared testing::kHobbyRockets table, build each model with testing::hobbyRocket, and mesh it with a fixed, modest setting (setUserMesh with 12 and PanelCount 20) so the sweep stays cheap. The table and helpers probably belong in the shared test support code, and they still need checking or writing.

The test should require Outcome::Done. Bounds stay loose on purpose. TotalDragCoefficient must fall between 0.1 and 5. CenterOfPressureRatio must fall between 0.3 and 1.5, checked only when the angle is nonzero, since at zero angle it is probably not meaningful. A SCOPED_TRACE carrying the rocket index, the unit code, the flow flag and the solver message makes failures identifiable.